The background ("soft") sync builds its result by copying the whole index and running a normal sync on the copy, so that readers can keep using the live index meanwhile. That copy duplicates every fragment at every sync, even though a sync only adds one fragment and sometimes merges a few. As the index grows, each background sync costs memory and time proportional to the entire forest. I want a background sync that leaves the live index readable, yields exactly what a normal sync would, and touches or duplicates only the fragments it actually builds or merges.

Today `soft_sync_build` constructs a `BuiltIndex` holding a full copy of `index_`, calls `ensure_sync` on it, and `soft_sync_publish` swaps the copy in if the generation and base row count still match. `ensure_sync` builds the next fragment, appends it, sets `indexed_rows`, runs `maybe_compact` (which calls `compact_fragments` in place) and writes the indexed-rows file. The copy exists only because `ensure_sync` mutates. The fragment build also uses up the pending sums. So the cost of every soft sync includes duplicating every existing `MirotIndex`, which is the whole forest.

My plan is a const `sync_beside` that describes the result instead of materialising it. Each resulting slot is either an index into the current fragment list (kept as is) or a freshly built fragment. `install` then assembles the real list by moving kept fragments out of the old list and the new ones in. To make that work, I first split the body of `ensure_sync` into `build_next_fragment`, which does the checks and builds the fragment over rows from `indexed_rows` to `total_rows` but leaves the fragments and `indexed_rows` alone. `ensure_sync` becomes a thin wrapper, so its behaviour stays the same. `build_next_fragment` is non-const because it consumes pending sums. So `sync_beside` creates a scratch `IncrementalIndex` on the same `index_dir`, carrying only `pending_sums`, `pending_count` and `indexed_rows`, and builds through that. The fragments are not copied into it.

Compaction is the harder part. `compact_fragments` works on real fragments in place, but I need to know which merges it would make given only row counts. Its loop already only looks at `header.indexed_rows` to choose windows, so I am having it delegate to a `compaction_merges` planner over counts. After each step the planner replaces the merged counts by their sum, so later steps see the same list that the in-place version would. Using one planner for both paths means the soft sync cannot drift from `maybe_compact`. I apply each planned step to the slot list. A kept fragment that falls inside a merge window is copied, because the live index still owns it, and built ones are moved. The window is then replaced by `concat_merge`'s result. Only fragments that are actually merged get duplicated, which is the wanted saving.

Edge cases. When `total_rows <= indexed_rows`, nothing is built, the slot list just names every fragment, and the indexed-rows file is not written. This is consistent with `ensure_sync` returning early. The planner is only called after a build, so `indexed_rows` is positive there. The zero-rows clearing case stays inside `compact_fragments`. `sync_beside` writes the indexed-rows file after the merges, as `ensure_sync` does.

Installing against a changed index would misplace fragments, because kept slots are positions. So `ForestSync` records `base_fragments`, `install` expects it to equal the current fragment count, and `soft_sync_publish` also returns early on a mismatch alongside its existing generation and base-row checks. `BuiltIndex` now carries the sync rather than an index. Its other users probably need a look.

Tests should show the following. First, `sync_beside` followed by `install` gives the same fragment row counts, `indexed_rows`, pending state and query results as `ensure_sync` on an identical index, including syncs that trigger multi-step compaction with kept fragments inside a window. Second, the source index is unchanged until `install`. Third, a no-op sync installs cleanly. Fourth, `install` rejects a sync whose base fragment count no longer matches. Fifth, `compact_fragments` behaves as before.